When two answers from the same person arrive and the Date of one or both mails cannot be trusted (in the future, before the cut, or missing), the program can still decide which is newer from the save times written inside the files. A writer's clock, or local time stamped as UTC in another time zone, can then quietly replace a good answer with an older one. Save times should only confirm an order, never decide it alone. Where the Dates do not both count, the pair should go to the user to decide, and nothing should be deleted.

Today OrderAgainstHeld first handles identity: an answer equal to the held file, one already taken, or a held file that was the one cut. After that it computes answerDated and heldDated, which say whether each mail's Date is evidence: valid, no later than the moment the version arrived, and not before notBefore. Separately, bySaveTimes allows the two save times to compare when the writer is the same, the save times differ, and each save time passes isEvidence against its own arrivedAt. That last condition is the problem. A save time only has to lie before arrival and after notBefore, so it can order the pair even when neither mail's Date counts. It is a reading from the writer's own clock, which may be wrong or shifted by a time zone.

The fix is to make a save time count only where its version's Date counts. bySaveTimes now requires answerDated and heldDated, and each save time must lie between notBefore and its own mailedAt rather than arrivedAt. A file cannot be saved after the mail that carried it, so the Date, which the arrival has already bounded, becomes the upper limit. The helper's second parameter is really "the latest time the reading may have", so I rename it `latest` and rewrite its comment to cover both uses. I considered simply dropping save times. But with one writer and both Dates counting, they still help, for instance when two mails share a Date, so I keep them as confirmation.

The identity verdicts (same as held, taken before, held file is the cut) are certain whatever the clocks say, so AnswerOrder gains a third value, set to true on those early returns. Callers can then tell a firm verdict from one that rests on times. I still need to check how the later returns fill it and how callers use it to offer the pair for a decision instead of deleting a mail.

Tests should cover each case where the first answer and its correction arrive with a Date in the future, before the cut, or missing. In each, the pair is listed for a decision, the file taken first stays in place, and the other mail stays on the server. Where both Dates count, the correction is kept and the first answer's mail is deleted, with the deciding rule listed.